Simulated office PDF exports always come out as a single page that shows only the document's name. Real exports show the text the printout carries, including header and footer marking, across as many pages as that takes. Reading a PDF's metadata also has no size limit. A small file whose compressed metadata stream inflates to a huge size can therefore fill memory. Exports should carry the document's lines over as many pages as needed. A metadata text that decodes beyond 8 MiB should be refused with a clear "cannot read FILE: REASON" error.

Today writeSimulatedPdf builds one A4 page from pdf.lines. The document side passes only the document name, so tests running pdftotext cannot check the marking that headers and footers carry. I'll have the export take the printout's lines and split them 50 to a page. At 14 points of leading starting at 760, that many lines reach the bottom margin. The page loop has to yield at least one page even when there are no lines, so an empty document still produces a valid PDF. The header comments for SimulatedPdf's lines and for writeSimulatedPdf need to describe this.

For simulatedPdfMetadata, decoding the stream into one string lets a flate bomb expand without bound. Rather than decode everything and check the size afterwards, I'll decode through a pipeline that stops at the cap by throwing. That way the memory is never filled. The error must still read "cannot read FILE: …" so the scenario runner reports it as one scenario-error. A test should build a small bomb that decodes to 64 MiB, then assert that no pdf entry is written and that the message is exact.